The memory-image struct names its two device images ThermocronStatus and ThermocronStatusBig. These names are misspelled and say nothing about which logger family each image belongs to. The session also has oddly spelled methods, such as ThermocronReadCOmplete. The images should be named after the DS1921 and DS1922 families, and the misspellings should be fixed throughout, so the code reads plainly. The unit tests must follow the new names.

The test file writes straight into the image struct. The DS1921 identification test sets ThermocronStatus.ROM. The DS1922 test sets ThermocronStatusBig.ROM[0] and StatusBuf2[6]. The calibration helper putPair writes bytes into ThermocronStatusBig.RAMPages. Some of this code chooses the small or large image by FamilyCode against FamilyDS1922, so naming the members after the families (ds1921, ds1922) makes that choice explicit at each use.

The fields themselves stay as they are: ROM, RAMPages and Histogram keep their layout, and only the member names change. GetType, CalcCoefficients, the decoders, details() and the session methods all change in step. The session methods take the Thermochron spelling, and one of them becomes thermochronReadComplete. The user-memory limit used for the descriptions now comes from DescriptionSlots::UserMemoryLimit instead of TCMemory::UserMemoryLimit. Any other users of the old names probably still need a look.

In this file, each test should keep its meaning. GetType must still decode the model from ROM bytes 5 and 6 for DS1921. It must still read the configuration byte for DS1922. putPair must still store big-endian words at the given device address in the large image. No expected value changes, so the tests just need to compile and pass against the renamed members.